Loading a ROM today either succeeds or ends the whole program, so a bad or missing file chosen while a game is running kills that game. I want a cartridge, whether from a file or already in memory, to be checkable and refusable with a reason, leaving the running game untouched.

Right now SMS_LoadROM calls SMS_FreeROM first. It then opens the file, sizes it with fseek/ftell, and checks SMS_ROMSizeError. It skips a ROM_HEADER_SIZE header when the length modulo ROM_PAGE_SIZE equals it, and reads straight into machine.rom. Every failure goes through fatal_exit. Because the old ROM is freed before anything is checked, there is no way to refuse a file and keep running. I'll split the function into three parts. A reader returns the error text, or empty on success, and fills a caller's vector. A checker does the same size and header rules for a span in memory. An installer frees the old ROM, moves the image in, and derives rom_pages, rom_name, is_gg (last character 'g', case-insensitive), the ST0/SAV/PSG names and the checksum. SMS_LoadROM keeps its fatal behaviour by composing these, so existing death tests keep passing.

The error strings must stay identical, including "SMS_LoadROM, could not open <path>". A failed short read clears the caller's vector. Tests should show that a refused or missing file leaves rom_checksum, rom_loaded and reads from the running game unchanged. They should show that a good .gg file with a header installs as Game Gear with the right page count and sram_file. They should also show that in-memory images follow the same header and size rules.